A JPEG that has lost only its final two-byte end marker, as happens when a copy is interrupted at the very end, still holds every scanline. It should decode to exactly the same pixels as the complete file, both in full and at reduced size. Today the broken-file tests only check JPEGs cut in their data and cut in their headers, so nothing states that this nearly complete case works. Files that really lack image data, ending inside or before their last scan, must still be refused. The same should hold for baseline and progressive files.

The truncated-JPEG test currently loops over baseline and progressive encodings of a 64 × 48 image. It feeds two cuts to `expectRefused`: one at half the file and one at 100 bytes. `expectRefused` tries each decoder on a file and, unless told not to, probes it. It then decodes the same bytes from memory through a `ByteSource` that it builds by hand over a reinterpreted span. That covers plainly broken files. It does not cover the boundary I care about, where a file is missing only its end-of-image marker and where a missing byte or scan should still be refused.

I want to pin that boundary from both sides. I first assert that the encoder's output ends in FF D9, so the slicing that follows is well founded. I then drop those two bytes, write the result to a temporary folder, and require that `ImageDecoder::decode` gives pixels equal to decoding the whole file from memory. I also require that `decodeReduced` to 16 still returns a 16-wide image, since the reduced path may stop reading differently. On the refused side, I cut three bytes from the end, which is the marker plus one byte of entropy data. I also cut at the last FF DA found by `rfind`, which ends the file before the last scan begins. For a progressive file that leaves the earlier scans in place, so a lenient decoder could produce a blurry image and pass; refusal is what I want. For baseline there is only one scan, so that cut removes all the image data. Both cuts keep the headers intact, so I pass `false` for probing, because a probe reading only headers would rightly succeed.

A `SCOPED_TRACE` naming baseline or progressive is worth adding. With several expectations per iteration, a failure message would otherwise not say which encoding broke.

Building a `ByteSource` from a string by hand, with a `reinterpret_cast` span and a label, now appears in `expectRefused`, in the EXIF test and in the new expected-pixels line. I would rather have one test helper that wraps a string's bytes as a source, so each call reads as a single expression. The string must outlive the source. In each use the string is a named local or parameter, and the source is a temporary consumed inside the call, so that holds. The helper probably belongs with the other test-image utilities, and its definition still needs writing or checking there. In the EXIF test I can compare orientation and width as one tuple, and probe from a fresh source instead of reusing the decoded one.

For the empty-input test, an empty `std::string` gives the same zero-length input as the one-element array viewed at length zero, without the dummy storage. The per-decoder checks for JPEG decode and probe, PNG, TIFF and HEIF stay in place. The separate `ImageDecoder::decode` check on empty input goes away in this rewrite. I should confirm that dropping it is deliberate and that empty input to the dispatcher is still refused elsewhere, rather than losing that coverage quietly.

What the new test must catch: a decoder that demands the end marker before producing output, a reduced decode that fails on the same file, and a decoder that accepts a file missing real data, for both encodings. If the full-file decode from disk already tolerates the missing marker, the test simply locks that behaviour in. If it does not, the decoder's end-of-input handling needs a fix alongside the test.